Settings and batch files are written through their chain of symbolic links and replaced through a part file. Today that happens whatever the chain ends at. A user who points a settings file at /dev/null to keep nothing, or at a FIFO, device or folder, should not find it replaced by a regular file. A link chain the system refuses to follow should be noted, not used. The error messages also vary by caller and mostly say only "could not create". Each failure should name the file and give the real reason, translated, the same way for settings files and batch files.

Right now WriteFileConfig hands back a PartFileFailure, and each caller turns it into text. BatchDoc::DoSaveDocument covers out of space, a failed rename of the part file, a folder refusal and a generic "Could not create file". SettingsFileConfig keeps only an m_diskFull flag, so NoteWriteFailure can say either "the disk is full" or "Could not create file", and nothing else. Nothing checks what the end of the link chain actually is. So a link to the null device or to a FIFO would probably be replaced by a regular file, and the user's arrangement would be lost without a word.

I want one place that resolves the target, so I am declaring ResolveConfigTarget in this header. It returns the chain's end and a ConfigTargetKind: kFile for a regular file or nothing yet, kNullDevice, kOther, and kRefusedLink when FollowLinkChain stops. For kOther and kRefusedLink it also returns a translated refusal. WriteFileConfig will report a finished translated message instead of the raw failure. That drops part_file.h from this header in favour of str.h and lets the batch code collapse to a single LogSaveFailure. I expose FolderRefusedFileText because the settings side must phrase a folder it cannot create a file in the same way. SettingsFileConfig swaps FoundDiskFull for LastWriteFailure, which still names a full disk as such, and gains HasChanges, probably so a caller can tell unsaved changes from a clean state. Checking each caller separately would have copied the stat logic and the message text again.

The edge cases need care. A stat failure counts as kFile, so a missing target is still created. The null device is recognised by device number, so a node made elsewhere counts too. The creation side should treat a null-device or refused file as having no local file, and note a refused link only once. Tests should pin down the following. A link to /dev/null is neither read nor replaced. A FIFO target is left alone, and the message names it. A protected link in a shared folder produces its own message. Out-of-space and rename failures produce the same text for batch files and settings files.